The shared table the main window is laid out from has its element type named ControlSpec. Every caller uses it: both window front ends, their tests, and the settings test. Each also binds its rows to a variable called spec. The name reads as a specification or a design document, not as one entry of the window's form. It also sits awkwardly beside the Control enum that the entries carry. The type should be renamed so it reads as a control of the window, with the loops and tests reading accordingly. Nothing in the layout or behaviour should change.

windowControls() returns a std::span over ControlSpec. Each entry carries formName, kind, x, y, width, height, text, tabStop and an optional control naming which settings box it is. Several places walk it. The Qt createControls and setTabStops do, and so do the Win32 createControls, control() and editBox(). The Win32 window test, the settings test and this table test all walk it too. All of them call the element spec, or the span specs. The type itself is probably declared in a shared header that I have to rename as well. I'll check whether anything else refers to ControlSpec by name.

I'm keeping this a pure rename. I could keep ControlSpec as an alias to soften the change, but every user is inside the project, so an alias would only leave two names for one thing. The new name is WindowControl, which matches windowControls(). Local variables move from spec and specs to entry and entries, which says what they are: rows of the form's table. I'll avoid plain "control", because that already names both the optional field and the Control enum. A line like control.control would be confusing.

No logic changes along the way. The frame inset, the edit box margin, the NumberBox handling and the Tab stop filter all stay as they are. In this test that means the span type and the loop variable change, while every expectation stays the same but for the variable's name. That covers the count against kControls, formName, the QRect of place, the text with \n turned to \r\n, tabStop, kind per case, and control present only for edit and output boxes. The existing tests passing unchanged is the check. A compile across both front ends confirms that no use of the old name is left.